When a download is scheduled, the cron entry tries to run the launcher from the component's folder. That folder can be a separate settings-only folder set through PELVAR_APP_FOLDER, and it holds no launcher. The unattended run also starts without this session's sandbox root and component folder. Scheduled runs should start the installed launcher and see the same root and component folder as the session that scheduled them.

Today `taskOf` builds the task's application by joining `state.AppFolder` with "PelvarLU", and it uses that same folder as the working directory. That only works if the component's folder is also where the programs are installed. With PELVAR_APP_FOLDER pointing somewhere else, the folder holds only settings, so the scheduled task names a launcher that is not there. Cron also starts the job in a different directory and environment. Any relative AppFolder or sandbox root would resolve against the wrong place, and the launcher would not know which root or component folder to use. So I take the launcher from `executableFolder()`, which is the folder beside the running programs.

I keep `AppFolder` as the working directory and pass PELVAR_ROOT and PELVAR_APP_FOLDER through `task.environment`. Both are made absolute with `std::filesystem::absolute` and `lexically_normal`. If that call fails, the path is kept as given rather than failing the save. How the environment pairs reach the cron line (probably as an `env` prefix before the program) still needs a look in the cron scheduler.

The cron trigger test should pin the exact line: the `cd` into the app folder, the `exec env` with both quoted variables, and the launcher under `executableFolder()`. It should also check that `programOf` reports that launcher path.